The string utilities provide bounded copy and append for 32-bit wide strings, plus a UTF-8-aware bounded copy, but nothing for plain byte strings. Callers who just want BSD-style strlcpy/strlcat behaviour either reimplement it or use the UTF-8 copy, which has different semantics. Add `JEX_strlcpy` and `JEX_strlcat` with the usual contract:
- at most maxlen - 1 bytes in dst;
- always terminated when maxlen > 0;
- the return value is the untruncated length, so truncation can be detected.

The file already has `JEX_utf8strlcpy`, which refuses to split a multibyte sequence and returns the bytes actually copied. It also has the wide `JEX_wcslcpy` and `JEX_wcslcat`. Neither fits plain byte strings with the BSD return convention. So I am adding byte versions, declared in the header and documented so that the wide functions share the same contract. `JEX_strlcpy` copies the lesser of the source length and maxlen - 1, terminates only when maxlen > 0, and tolerates a null src or dst. It always returns the source length. `JEX_strlcat` finds the end of dst with strnlen bounded by maxlen, so an unterminated buffer is never read past. If no terminator lies within maxlen, it leaves dst alone and returns maxlen plus the source length. Otherwise it delegates to `JEX_strlcpy` for the remaining room.

Tests should pin these down:
- truncation returns the full source length;
- bytes past the terminator stay untouched;
- maxlen 0 writes nothing;
- appends fill exactly to maxlen - 1 and then report the would-be length;
- an unterminated destination keeps its last byte.

The file's header comment also needs updating to mention the plain bounded copies.